When a Stop arrives while the simulated box is partway through writing a buffer, the box's record of what it sent can disagree with what the host received. Once a stream ends, the box's sent bytes should equal the delivered data plus whatever sits in the oldest pending buffer, wherever the Stop lands.

Today write_step drops the lock around source->write and records writing_until_ so that stop_stream can round the frame end from the larger of position_ and writing_until_. Control commands can still slip in mid-write. Afterwards head->received grows unconditionally, but position_ and the stream stats grow only when the generation still matches. A command that ends the stream while a write is under way therefore leaves bytes in the transfer that the stream record never counts, or the reverse. Patching the arithmetic around writing_until_ keeps chasing that race. I would rather make a stream-ending command fall cleanly between two writes.

So control_transfer first calls a new settle(), which waits on the head slot's write. wait_write returns at once if nothing is writing. Otherwise it bumps host_waiting_, and write_step refuses to start a new write while that count is nonzero, so the box cannot grab the lock straight back and starve the host. The last waiter wakes the box through box_wake_. With that in place writing_until_ goes, and stop_stream uses position_ alone. unplug's hand-rolled wait probably becomes settle too. As a safeguard, a write that a stream end overtakes adds nothing to received either. The test should run many rounds with large odd-sized frames (1025 words) and 1 MiB buffers, stopping after one, two or three completions. Each round checks that stream_copy equals the delivered data plus head_bytes. The harness's run must also stop waiting at its deadline rather than up to 20 ms past it, since the test now uses short 5 ms runs.